Converting a binary double to a 192-bit decimal currently has to print the double's shortest digits and then parse them back. For the most common inputs, this is wasted work: money amounts, rates and counts that are a modest integer divided by a small power of ten. Such values should convert more cheaply. The resulting decimal must be bit-for-bit the same as the one the shortest printed digits would give, for these values and for every other finite double. Any difference would change stored and compared values.

As I read it, decSextFromDouble gets its decimal by going through the shortest round-tripping digits of the double. Most doubles that reach it are of the form n / 10^k with a small k and |n| below 2^53. For those, I can find the shortest decimal by arithmetic instead of formatting. I plan a helper in the conversion file that tries k from 0 up through a table of powers of ten. At each k it takes the nearest integer to d * 10^k and accepts the first k where that integer divided back by 10^k reproduces d. The first such k gives the fewest digits. It then strips trailing zeros from the coefficient and packs the result. It gives up on zero, on anything whose magnitude or scaled magnitude reaches 2^53, and when no k fits. In all of those cases the existing printing path runs as before.

The risky spot is a scaled value that sits near a half between two integers. There the nearest integer might not match the digits the printer would choose. I measure the exact distance with an fma and bail out past 0.49 rather than trying to prove which side is right. Zero goes to the old path because of its sign and exponent handling. NaN and infinity also end up there, since the helper's range checks reject them.

The test has to pin down equivalence, not just plausibility. For each input I compare the decimal192 bytes from decSextFromDouble with those from parsing std::to_chars scientific output through decSextFromChars. I feed it random n / 10^k values, which are often inexact in binary, and also random bit patterns, so values the fast path rejects are checked too. Fixed cases cover the edges: ±0, 2^53 - 1 and 2^53, the denormal minimum, DBL_MAX, 0.1 + 0.2, and 1/3.